In the object point frame, two things go wrong when points are stored. A point placed by moving the floating mark with its buttons is stored with the precisions, covariance and code of the intersected point stored before it. Pressing Save without computing or placing a new point stores the last point again under the next number. A moved mark should be a plain point with no precisions of its own. A Save with nothing new should store nothing and say so.

Today StepButtonUp copies only X, Y and Z from WorkPoint into Session.CurrentPoint. The rest of CurrentPoint stays as it was, so after an intersected store the mark carries on that point's SX, covariance and PointCode. In CalculatePoint a successful computation assigns r.Point to CurrentPoint. StoreComputedPoint then stores CurrentPoint for methods 1..5 with no check on whether anything new was made since the last store. After a store, CurrentPoint keeps the stored point's data and only its number moves on, so a second Save writes a duplicate.

I'll give the session a flag that says a point was computed or placed since the last store. TakePoint takes a computed point and sets the flag. PlaceMark builds a fresh record with the current number and the mark's X, Y, Z, then goes through TakePoint. CalculatePoint clears the flag up front, so a failed computation leaves nothing for Save. For methods other than 0, StoreComputedPoint refuses with TooFewObservations when nothing is pending, and it clears the flag after a store. Method 0 recomputes from the rays, so it needs no flag.

Tests should cover two things. First, an intersected store followed by a button-moved mark gives a point with zero precisions, covariance and code. Second, a repeated Save by Enter, by the buttons, or with Save ticked stores no duplicate.